In the users form, saving a user that another installation deleted while the form was open looks like a success. It happens whether the administrator edits the user's rights, saves without changing anything, or changes his own password. The form closes as if accepted, yet nothing is stored, and the operator believes the change went through. The save should instead say plainly that the selected user has been removed from the database. The form should stay open with the input intact, as the other editors do, and nothing should be written back in the user's place.

Right now TF_Users::ZapiszClick calls users::setOwnPassword in PAS mode and Add_New_User in the edit path. Both run under a BusyCursor, and the form calls accept() whatever happens, because setOwnPassword returns void. The UPDATE against a vanished id simply affects zero rows. Nothing tells the form the row is gone, so the dialog closes as Accepted. That is a silent loss of the operator's work.

The obvious signal is the UPDATE's rowsAffected, but it can't be trusted on its own. An UPDATE that writes values equal to what is already stored may report zero affected rows even though the user is still there. That case is realistic when someone opens a user and saves without touching anything. So I plan a small userExists helper that counts by id and Head_ID. setOwnPassword will return false only when nothing was affected and the row really is gone. I'll also make setOwnPassword open its own transaction whenever none is active, not only when alsoAccount is set, so the user update and the follow-up account update move together. Add_New_User's result has to be used the same way. Whether it already returns a bool that reflects this still needs a look, and if its UPDATE path relies only on rowsAffected it needs the same existence check. exchangeTemporaryPassword calls setOwnPassword, so changing the return type has to stay compatible there.

In the form, both save paths will keep the result. When the save failed they call a new userGone() method and return without accepting. userGone shows a warning with the caption "Usunięty wpis" and the text "Wybrany użytkownik został usunięty z bazy", which matches the wording I understand the other editors use. The form stays visible with Nazwa_user still filled in, so the operator can see what was being saved. I'd rather not recreate the user with an INSERT: another installation deliberately removed him, and bringing him back would undo that.

Edge cases: the toggled-right case, where the row really differs; the nothing-changed case, where the values are equal and the row is gone; and the own-password case through PAS. The last one matters because alsoAccount is false for a non-admin, which used to mean no transaction at all. Then there is the user who still exists and is saved with identical values. It must still be accepted with no dialog, which is exactly why the existence check is needed. To make it really identical, the test first sets Data_hasla to the date the save will write, so the UPDATE changes no column.

The test, saveOfAUserDeletedElsewhere, is data-driven over mode, clicked right and deleted. It deletes jan from the database after the form is open. For deleted rows it checks exactly one dialog with that caption, text and Warning icon, that the form is still visible with the name field intact, that the user count is unchanged and no jan row exists, and that the account hash is unchanged. For the surviving row it checks there is no dialog, the result is Accepted, and the rights equal the row read before.